Importing from an .xlsx workbook currently accepts a worksheet even when the archive's stored checksum for that sheet does not match its contents. The data inflates and parses cleanly, so damaged or tampered payroll figures can be imported as if nothing were wrong. Only some paths into the archive actually verify integrity; reading a sheet or the shared strings does not. A sheet or shared-string table whose checksum fails should be refused, just as a missing or unreadable part is. Other, intact sheets in the same workbook should still open, and a workbook without shared strings should still work.

Today the workbook code opens the archive with QuaZip in three places. `readPart` opens the archive, selects the entry case-insensitively, reads it whole, closes it and then checks `getZipError()` against `UNZ_OK`. So that path does notice a bad entry when it closes. `readSharedStrings` and `readSheet` are different. They hand the open `QuaZipFile` straight to a `QXmlStreamReader`, check only `xml.hasError()`, and never close the file or ask it for an error. If an entry's CRC-32 disagrees with the data but the data still inflates and parses, nothing flags it, and the sheet comes back as a normal table.

I could patch each site by adding a close and an error check. But the open sequence of archive, entry selection and file open is already repeated three times. `readSharedStrings` also needs to tell "no such entry" (a workbook with no text, which is fine) apart from "archive can't be opened" (a failure). I'd rather have one small device, `ZipEntryDevice`, built from the archive path and part name. It reports a `status()` (at least `Open` and `NoEntry`, with other values for failure) and a `failed()` that becomes true once reading turns up a problem such as a checksum mismatch. Each reader then makes one status check up front and one `failed()` check after consuming the data. The device must keep matching entry names case-insensitively as before, and that needs a look when I write it. It also has to verify the CRC at the point the XML reader has drained it, without relying on an explicit close.

There are some edge cases. In `readSharedStrings`, `NoEntry` must still mark the strings as read and succeed, while any other non-open status returns false. A failure after parsing has to clear `m_sharedStrings`, just like an XML error does, so a half-filled table isn't kept. `readSheet` returns `nullopt` on `failed()` as well as on `hasError()`. `readPart` drops its manual close and uses `failed()` instead. The build setup probably still links QuaZip for the device itself, which is worth checking.

The test should take the existing wages fixture and find the central-directory record for `xl/worksheets/sheet1.xml`. It then flips bits in the CRC-32 that sits 16 bytes into that record and writes the result out. The workbook must still open, `readSheet` on the damaged sheet ("三月工资") must fail, and the untouched sheet ("说明") must still read. That shows the refusal is per entry and that shared strings, which are read for both, are unaffected.